The parameter exchange messages never appear in the translation files. Step outcomes such as "已读取", "板卡无应答" and "读回不同（…）", reply errors, and the notes about a missing SN or version all stay in Chinese, even when a translation is loaded. The same happens in the status line, the profile loader and the live status labels. Every user-visible message in these places should be picked up when the translation files are regenerated, so translators can cover it. The existing translation context names must stay the same so that translations already made still apply.

Today every user-facing message in this file goes through a small local helper, `T(const char *source)`, which calls `QCoreApplication::translate("ParamExchange", source)`. At runtime that works: with a translator installed, `T("应答不完整")` would be looked up under the "ParamExchange" context. The catch is that nothing ever lands in that context. lupdate scans the source for calls it knows, such as `tr`, `translate` and the `QT_TR_NOOP` family. It has no idea that `T` is a translation call, so these literals are never extracted, the .ts files never list them, and translators have nothing to translate.

One option the code suggests is to keep `T` and teach lupdate about it with a function alias. I don't like that. It puts the fix in build configuration instead of in the code. An alias maps onto `tr`-style lookup, and several of these calls sit in free functions such as `CheckRowAnswer` and `StepOutcomeText` with no class around them, so lupdate would have nothing to infer a context from. The context would come out wrong or empty. The other files have the same helper under different names (`Tr` for StatusLineView, `T` again for Profile), each with its own context string, so a single alias would not cover them cleanly either.

I'll replace the helper with an empty struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ParamExchange)`. That gives it a static `tr()` that forwards to `QCoreApplication::translate` with the context "ParamExchange", the same string the old helper passed. Existing translations therefore keep matching, and lupdate recognises `ExchangeText::tr(...)` and files the strings under that context. Every call site in `CheckRowAnswer`, `OnAnswer`, `OnNoAnswer` and `StepOutcomeText` switches over. Runtime behaviour with no translator loaded stays the same, because `tr` returns the source text just as `translate` did. The macro needs `QCoreApplication` declared. The old helper already called `QCoreApplication::translate`, so the header is probably included here already, but I'll check.

While going through, I noticed that `NoteMissing` builds "%1（%2）" with `QStringLiteral`. The full-width parentheses are a Chinese typographic choice, and an English build would want ASCII ones and perhaps a different layout. So that format becomes a `tr` string too, with the same placeholders. The `arg` chains stay as they are. Strings like "读回的值 %1 与写入的值 %2 不一致" keep both placeholders so translators can reorder them. There are no plural forms here, so nothing needs `n`-style handling. In `OnAnswer`, the `why` fallback uses `tr` only when no specific problem is recorded. The problem text that comes from `live.problems` is still passed through `fromStdString` untranslated, which is unchanged.

The same pattern applies elsewhere in the same pass. The status line helper `Tr` becomes a struct declared for "StatusLineView", and the profile loader's `T` becomes one declared for "Profile". The status item table in the live status page holds plain `const char*` captions, so those get wrapped in `QT_TRANSLATE_NOOP("LiveStatusPage", ...)` so they are extracted, and that file gains the `QCoreApplication` include. The code that displays those captions presumably has to translate them under the same "LiveStatusPage" context, which I still need to check. Other pages may have similar local helpers, which a search for `QCoreApplication::translate` should turn up.

For testing, the key point is the context name. A test could install a `QTranslator` with an entry under "ParamExchange" for, say, "板卡无应答", build a `ParamStep` with `ParamOutcome::NoAnswer`, and check that `StepOutcomeText` returns the translated text. A second case should check that with no translator loaded, the Chinese source text comes back unchanged. It is also worth regenerating the .ts files and confirming the ParamExchange strings now appear.